When the working file for the current run is damaged and the store cannot read it, printing the next order must not replace that file with only the new order. The file may still hold earlier prints from this run. The print should be refused and the working file left byte for byte as it was. Exit must still refuse to commit, and the data file and backup must stay untouched.

Today the damaged-file test writes a few garbage bytes to the working file. It then expects loadStore() to return 1 with zero rows, prints an order through printOrder, and checks that exitRun() gives kCommitRefused and that the data file and backup still match the fixture. Nothing checks what happens to the working file itself. I am about to make rewrites copy the rows the working file already holds instead of encoding them all again, and a store that failed to read the file has no kept rows to copy. That path could quietly produce a file holding just the new order, and this run's earlier prints would be lost before exit ever refuses.

I won't go through printOrder, because that helper probably assumes the print succeeds. Instead I build the order by hand with setOrderHeader and fillLine and call appendCurrentOrder() directly. Then I assert it returns 0 and that the working file still equals the damaged bytes. The existing checks on exit and history stay. A separate test in the history suite should confirm that rewrites which copy kept rows match a whole encoding across appends, reloads, browser edits and outside changes to the file.